When I press "Add all" on a large folder, the window sits frozen with the old status text and the busy lamp still off until the directory walk finishes or adds its first file. Nothing tells me the program is working. Before the walk starts, the status line should read "Browsing Directories..." and the busy lamp should be lit, so I know the program has not hung.

In Btn_AddALLClick the window calls repaint() first and only then sets HintLb to "Browsing Directories..." and calls SetBusy(true). The walk with TFileIterator runs on the GUI thread and paints nothing until it adds a file. So the forced paint shows the old state, and the new hint and busy lamp stay unpainted through the slow part. The fix is to move repaint() after the text and busy state are set. I choose a synchronous repaint() over update(), because update() only queues a paint that the blocked event loop would never deliver before the walk. I keep the repaint inside the TWorkList::Batch scope, as before, and add a comment saying why it sits where it does.

The test has to watch paints, not the final state. By the end the hint and lamp have changed back, so checking them after the click proves nothing. I'll add an event filter on HintLb and LedBusy that records, on each Paint event, the hint text or "busy"/"idle". An empty temporary folder keeps the run fast. Answering "No" to the recursion prompt through TAsk::SetNextAnswer avoids a dialog. The test then checks that "Browsing Directories..." and "busy" were both painted, and that LedReady is on afterward. The window must be exposed first, or repaint() does nothing.